The test page keeps its samples inside the list model. The model stores each standard and test record next to the rendered cell texts, and the page writes records through the model's row primitives and mutable accessors. This means the page's data cannot live anywhere but the list. Other parts of the page, such as statistics and a crash-recovery journal of unsaved work, need the same rows but have no neutral owner to read them from. The samples should belong to the page's document. The list should only show that document and stay in step with every change to it, with the rendered texts, marks and report output unchanged.

Today GlossListModel owns the samples. Each Row carries a gloss::TestSample next to its cell texts, marks and checked flag. hasStandard looks at whether row 0 holds a StandardRecord. The page changes data through insertStandard, removeStandard, appendTest, removeAt, clearRows, mutableStandard, mutableTest and setStandardTolerance, and calls renderStandardRow after an edit. The model is therefore the store of record. Anything else that wants the samples must go through a view model. That includes the statistics accumulator the page rebuilds by looping over model_.count(), and the journal for unsaved work I want to add.

I am moving ownership to a gloss::TestDocument that the page holds. The model takes a const reference to it in its constructor and derives from gloss::TestDocumentObserver. It receives documentChanged(document, change) and updates its own rows_ to match. rows_ keeps one Row per document row, but a Row no longer holds the sample; it is only the texts, marks and checked flag. sample(index), hasStandard and standard forward to document_. The render helpers read the sample from the document by index: renderStandardValues reads document_.standard()->reading(), and renderTestRow and renderComparison read document_.sample(index).

Another option would be to keep the samples in the model and let the document copy them, or to leave the model as the source and have the journal read from it. Both keep two owners, or keep the model as owner, and the page's edits would still pass through model-specific mutators. Making the model a read-only observer removes the mutating API altogether. Edits go to the document, and the model only reacts. I keep the cell texts cached rather than derived on demand. They depend on when a row was rendered: a view switch writes two decimals, and later rows get one. The printed report reads those same texts. The header comment needs to say this. A small private renderedStandardRow helper builds the standard row when the document reports a standard change.

There is an ordering point. Because the model reads the document while rendering, the document must already hold the new state when it notifies. Every index the model renders must be valid in document_ by then. For example, after a removal, rows_ must shrink in step, with the proper beginRemoveRows and endRemoveRows around it, before any comparison refresh touches the remaining indices. Inserting a standard at row 0 shifts the row numbers of all tests, so refreshComparisons still has to run afterwards. The model keeps a reference to the document, so the document must outlive it. The page registers the model with document_.addObserver(&model_) in its constructor and removes it in the destructor. The constructor comment says the caller must add it.

Elsewhere, the page has to stop using the removed primitives. saveTo checks document_.hasStandard(), and currentTolerance reads document_.standard(). The reflectance setting moves to document_.setReflectance instead of rebuilding a StatisticsAccumulator. The implementation file loses mutableStandard, mutableTest and setStandardTolerance. I still need to check the rest of the page for leftover calls to appendTest, removeAt, clearRows and renderStandardRow, and route them through the document.

Tests should cover several things. Adding a standard and then tests to the document gives the same rowCount, cellText and cellMarked results the old primitives produced. Replacing or removing the standard renumbers the tests and clears their difference cells. A view switch still rewrites rows with two decimals, while rows appended afterwards render with one. Editing the standard's tolerance through the document refreshes the out-of-tolerance marks. Clearing the document empties the model. Throughout, rows_.size() always equals the document's row count.